When a gitignore rule set has many basename-only wildcard patterns that fall outside the literal-name, extension and first-component indexes, every path lookup runs each pattern's full matcher, newest first. Lookups slow down as these rules pile up. Names that obviously cannot match should be rejected cheaply, and verdicts must not change.

Today `RuleSet::last_match_in` consults the extension and first-component buckets. It then walks `index_->others` from the back and calls the full pattern match on each rule until one hits or it drops below the best match so far. For an unanchored, single-segment pattern the tokens already tell a lot without running the matcher. The literal byte count plus one byte per `?` or class is a minimum length. Without a `*` there is also a maximum: one byte per single if the name is ASCII, up to four otherwise. A literal at the front or back fixes the first or last byte. So I want `Pattern::name_filter()` to compute these facts once. Anchored or multi-segment patterns get a filter that admits everything. `RuleSet::add` should store the filter next to each `others` entry, and the loop should check it before `matches`.

Checking for ASCII once per name keeps the upper bound tight in the common case. The four-byte bound stays correct for UTF-8 names. I have to watch the edge cases. An empty token list needs the `empty()` guards. A literal token should never be empty. Filters must stay aligned index for index with `others`. Tests should show that verdicts are identical to unfiltered matching for `?`, classes, multibyte names, `*` patterns, and patterns that begin or end with a literal.